In the expanded call view, new camera and screen-share pictures that arrive while the user is idle are not drawn until some input or timer forces a frame. The view looks frozen. Remote video should appear promptly as it arrives, without the window redrawing constantly when the call is folded away.

Right now receive_screen stores a decoded image in screen_frames, and receive_media stores each decoder's newest picture in camera_frames. receive_media also erases the pictures of audio-only participants. None of these tells the window anything changed. The live loop only draws on input, on animation, or on the idle tick, so fresh video sits unseen. I want a pictures_changed flag on CallSession. It is set wherever a picture comes, is replaced, or goes. On erase I set it only when erase reports a removal, so a participant who never had a picture causes no redraw. The app consumes the flag through a redraw request that only counts while the call is joined and expanded. The floating window draws every frame anyway.

I choose a consumed flag over forcing need_frame_. That way the loop can pace redraws at its frame period rather than drawing once per media wake. The loop has to poll the request both after media_arrived and in settle. A test should check that a changed picture asks for nothing while the call is folded, and asks for a frame once it is expanded.